When a temperature is so large that a converted value overflows, the converter can show " 0" for it instead of " overflow". Entering 1E308 K, for example, gives " 0" in the degF row. An overflowed result must show as an overflow, never as an exact zero.

Shifted adds a scale's offset and snaps a sum that cancels to within 1E-12 of its larger operand to exactly 0. That snap is what makes 0 degC and 32 degF come out exact. When the scaled value is already infinite, fabs(sum) is infinite, and so is kRounding times the larger magnitude. The test inf <= inf holds, so the overflow is returned as 0.0. A NaN from infinity minus infinity needs no handling, because the test NaN <= anything fails and the sum is returned as it is. My fix is to return any non-finite sum unchanged before the rounding test. Then PatternText's existing !isfinite branch shows it as an overflow. Tuning the tolerance instead would not help, because any positive finite factor times infinity is still infinite.

PatternText's literal " overflow" should come from the shared overflow constant, so the converter and the plain-number texts show the same text. A test with 1E308 K should pin this down. It should expect " overflow" for mK and degF, and a finite exponent text for degC.